A voteless plain bar is named I or l by comparing its height with the capital and ascender heights. Nothing fixes what happens when a bar lies exactly halfway between the two, so the name could flip on a tie. Such a bar should always be named l.

The existing test for voteless plain bars trains on "Ad" to learn two heights. The A is 14 tall with its top at 2, and the d is 16 tall with its top at 0. It then offers three bars: one matching the A's height, which becomes I@2, one matching the d's, which becomes l@0, and a bar only 4 tall, which stays unnamed like an apostrophe. None of these is ambiguous, so the tie-break in the height comparison is never exercised. Whether a midway bar ends up as I or l depends on whether that comparison is strict. I still need to look at the naming code to see which way it goes today and make ties go to l.

To pin this down I add a fourth bar to the same test rather than writing a new one, since the learned heights are already set up there. This bar is 15 tall with its top at 1, exactly between the two heights. The expected summary then gains l@1*, and the leading count goes from 4 to 5 because one more glyph is named. The apostrophe bar must still stay unnamed.